Mesh loading depends on a process-wide reader that the file layer has to install before anything can be read. Tests that need a fake reader must swap that global out and put it back, and this breaks if a test fails partway through. Calls made before installation quietly fail. Two loads that want different readers cannot run side by side. Each call to loadFromFile should say which reader it uses, so the choice is explicit and local and no shared state is involved. The existing behaviour for edge and shell building, cancellation and closing the progress report should stay the same.

Today StlObject keeps a file-static g_fileLoader, a plain function pointer set through setFileLoader and read back through fileLoader. loadFromFile runs the whole post-read sequence only when that pointer is non-null. That sequence covers buildEdges and findShells when the reader brought neither edges nor shells, turning a raised cancel into Cancelled, and releaseMesh. With no loader installed it returns Failure straight away. The tests save the old loader, install a lambda or a free function, and restore afterwards. The octree test goes further and passes its data through another global, g_importSoup, because a bare function pointer cannot carry state.

I will turn the reader into a polymorphic MeshFileReader object with a virtual read, and have loadFromFile take a reader reference as a required second argument. A std::function held in a global would also allow captured state, but it would keep the shared mutable hook and the save-and-restore dance. Passing the reader as a reference also removes the "no loader installed" state entirely. The doc comment therefore drops that Failure case, and the body no longer needs the outer null check. The cancellation check and releaseMesh stay exactly as they are, just one level less indented, and the finish call on the progress sink, which already sat outside the null check, stays where it is. The header includes the new interface and loses the FileLoader typedef, setFileLoader and fileLoader. Probably every caller in the file layer and the GUI still needs a look so it constructs and passes its own reader.

In the tests, the "no handler" case becomes a reader that returns Failure for both paths. The test must still see a -1 progress value each time, which pins down that finish() runs even on failure. The success test should confirm that edges get built after the reader fills loose facets. The octree test's soup pointer moves into a member of the reader.